When 确定 or the command line refuses the inputs, the reason exists only as a finished Chinese sentence baked into the calculation code. The same sentences are copied in more than one place, such as the command line's own check for an empty gauge name. Tests can only check that some text came back, not which check failed. A refusal should instead say which check failed. Its wording should live in one place, and the window, the gauge-set sheet and the command line should all show the same message boxes as today.

Today a Rejection is a struct holding a message string. MissingThreadInput builds one with " 对不起,公称直径不能为空！" and its siblings. ThreadOf does the same for a non-positive diameter or pitch, BuildRequest for an empty gauge name, and CalculateGaugeSet for a missing tolerance position. Callers only read .message: the sheet's refusal text, the gauge-set dialog, and CalculationResult, whose rejection is an optional string. The command-line parser keeps its own copy of the gauge-name sentence. So the reason for a refusal is lost once it becomes text. The gauge-set test can only say EXPECT_FALSE(message.empty()).

I could keep the struct and add a code next to the message, but then the code and the text could drift apart. Shared string constants would remove the copies but still leave nothing to compare. I will make Rejection an enum class with one value per check: NoDiameter, NoPitch, NoGrade, NoPosition, DiameterNotPositive, PitchNotPositive, NoGaugeName and PositionUnknown. A single DescribeRejection in the words layer will turn each value into text. That text should reproduce today's sentences exactly, including the leading space and the longer position sentence naming G、H and e、f、g、h, so the message boxes do not change.

The checks keep their order: emptiness first, then the number checks. A field of blanks still gets past the emptiness check and is refused later as not positive. CalculationResult.rejection becomes an optional Rejection, so whatever shows it probably needs to call DescribeRejection too. The CLI, the sheet and the dialog switch to DescribeRejection. Tests should pin PositionUnknown for a thread with no class, check that each empty field maps to its own value in order, and check that each description keeps its old wording.